When a detail cursor has read only its first row lazily and another cursor then stores or removes rows for the same master, moving the detail to its last row gives a wrong picture. For example, it stays empty or reports the wrong record number. last() should reflect the rows that really exist now.

Today, when rows are not loaded and no row-by-row filter applies, last() reads lastRowId() and trusts it alongside m_lazyFirst, which was read earlier. A result of 0 leads to setCurrent(-1), and a result equal to m_lazyFirst leads to setCurrent(0). Anything else goes to the other branch, which probably assumes the first row read before is still valid. But m_lazyFirst can be stale. If it was 0 (empty) and another cursor has since appended a row, lastRow is nonzero and differs from m_lazyFirst, so we take the branch meant for a non-empty list whose first row we already know. If rows were removed, the reverse can happen.

I keep the shortcut only when both ends agree on emptiness, that is when lastRow == 0 exactly when m_lazyFirst == 0. Otherwise I fall through to reading the whole list, as the filtered or loaded path does. That is cheaper to reason about than patching m_lazyFirst in place. The test should store a row through a second cursor for a freshly posted master whose detail is empty. last() must then leave the detail non-empty, on that row, with recNo 0.